Running the player without a window (`--headless`) is hard to use from a terminal today.

- A missing, empty or unreadable file on the command line is dropped without a word.
- If nothing on the list can play, the process sits silent until it is killed.
- When the list has finished, the process keeps running.
- The running player cannot be controlled from the keyboard.

What I want instead:

- Each argument that adds nothing is named on stderr, with the reason.
- A run with nothing playable ends with a non-zero exit code.
- The run ends when the list is done.
- Space, n, p, +/- and q work in the terminal.
- A `--stay` option keeps the old "wait until told to stop" behaviour.

Today `RunHeadless` loads the arguments as a temporary playlist. `AddArguments` hands folders to `AddFolder` and everything else to `AddToPlaylist`. `PlayFirstPlayableRow` then walks the rows until `PlayRow` succeeds and gives up silently if none does. After that the loop only ticks the player and the autosave and waits on the end signals. Nothing tells the loop whether anything plays, so it cannot notice that a list ran out or never started. A typo in a path gives an idle process and no message at all.

For the diagnostics I compare the playlist size before and after each argument. That catches every case where an argument added nothing, including a folder with nothing playable in it and a file whose format is unknown. This general check only knows that nothing was added, not why. So for plain paths I check access first with `CheckFileAccess`. Anything not readable is reported with `UnplayableReason` and skipped, so the message says "not found", "empty" or "no permission" rather than a vague format complaint. `UnplayableReason` comes from the info command, so both commands phrase failures the same way. Stream addresses must skip the access check, since they are no paths. `CheckFileAccess` opens non-blocking, so a named pipe given as an argument does not hang us.

`PlayFirstPlayableRow` should report whether anything started. If nothing did and `--stay` is absent, I print one line on stderr, run the orderly `RequestExit(false)` and return 1. A pending end signal must not produce that message, because then the user asked to stop.

For the end of the list I define idle as:

- both `slotChannel` entries empty, and
- `radio.Connecting()` not positive.

A station still connecting is therefore not mistaken for the end. I act only on the change from playing to idle, after a `PlayerTick`:

- I show the stopped state.
- Without `--stay` I leave the loop.
- With `--stay` I keep waiting.

Because `playing` starts as whatever `PlayFirstPlayableRow` reported, a `--stay` run with nothing to play never triggers a false stop. Whether a paused track keeps its channel needs a look. If it does not, pausing would end the run, and the idle test must then be tightened.

Keys come through a terminal reader that is active only on a terminal, and the hint line is printed only then. The wait can no longer be `endSignals.Wait` alone. It has to wake on either the signal descriptor or the key descriptor, so that a key press is handled at once and not at the next tick. I drain all pending keys each round, and q sets a flag so the loop leaves through the same shutdown path as a signal. Because the fade-out and the saves take a moment, I print "Beende.." straight away when a signal or q ended the run.

Other pieces have to move with this:

- The `RunHeadless` signature gains `stay`.
- The command-line parser must accept `--stay` and pass it through.
- The header comment still says the run lasts until a signal, so it probably needs rewording.
- The existing process test starts `--headless` with nothing to play and ends the run itself, so it must now pass `--stay`.

Tests should pin down these cases:

- A missing file, an empty file and an empty folder each produce their named stderr line.
- A run whose arguments are all unplayable exits with 1 and the "nichts Abspielbares" message.
- The same arguments with `--stay` keep running until a signal, then exit 0.
- q on a terminal prints "Beende.." and exits cleanly.
- A short playable file ends the run by itself.